Three test files each carry their own private helper that snapshots a directory's entries by name with their bytes, and these copies have drifted. One skips reading sub-directories, the other two read every entry. A single shared version is wanted so tests compare directories the same way.

Right now each test file defines its own Snapshot that walks a directory with directory_iterator and maps each filename to its bytes. One copy records a sub-directory as an empty vector instead of calling ReadBytes on it. The other two call ReadBytes on every entry. For a directory, that opens an ifstream on a path that is not a regular file, which probably yields nothing or behaves inconsistently. I'll move one definition into the shared helper header next to ReadBytes and WriteText, and take the is_regular_file guard as the behaviour everyone gets. That needs an include of map there.

Each test file then drops its copy. The two that used a local Files alias keep it as an alias of the new map type, so their Restore and other code compile unchanged. The third removes its function outright and relies on the header's version. A test should check that a directory holding a sub-directory snapshots without error, with the sub-directory entry being empty.